Our test helper that simulates an older kernel only hides openat2. Code that relies on copy_file_range also needs its fallback path exercised. The helper should make the process look like a kernel that lacks both syscalls, so both fallbacks get covered.

Today refuseOpenat2 installs a seccomp BPF filter. It loads the syscall number from seccomp_data, and if the number equals SYS_openat2 it falls through to a return of SECCOMP_RET_ERRNO | ENOSYS. Anything else skips one instruction to SECCOMP_RET_ALLOW. To also refuse copy_file_range, I keep the same two return statements and put a second comparison ahead of them. On a match, the openat2 check jumps forward one instruction, past the copy_file_range check, straight to the ENOSYS return. On no match it falls into the copy_file_range check, which either falls through to ENOSYS or skips one to ALLOW. That is cheaper than a second filter and keeps one place that defines what "old kernel" means. The jump offsets are relative, so I must count them exactly. The function name no longer fits, so I rename it to actAsAnOldKernel, and every caller has to be updated.

Tests should pin down three things under the filter: openat2 fails with ENOSYS, copy_file_range fails with ENOSYS, and other syscalls still succeed. The code under test should then take its fallback copy path and still produce correct output.